The plain-data struct that carries the PLC connection for imported tag rows (address, port, type, rack, slot) is named PlcConnection. That name reads like a live PLC link and may collide with such a type. It should get a name tied to tag import, with no change in behaviour.

Today cmdImportTags fills a PlcConnection from the plc, port, type, rack and slot options. It passes that to completedConnection, which fills empty fields from the list's first row or from defaults. The result goes to appendTagRows. The tag-import dialog does the same through TFTagImport::Btn_AddClick and its constructor. The struct only holds five strings for new grid rows, but the name suggests a connection object. It probably clashes, or will clash, with a real PLC connection type elsewhere in the project. I prefer a rename to TagConnection over moving it into a namespace, because it is small, matches the header comment about imported rows, and keeps call sites plain.

The rename has to cover the header declaration and both function signatures. It also has to reach the implementation, the CLI command, the dialog and the tests. I still need to search for any other user of the old name. Field order stays the same, so brace-initialised values like {"", "", "", "", "3"} keep working. The existing appendRows test should still pass with only the type name changed, which shows completion and defaults behave as before.